The task editor has no way to set the extra options passed to the database dump for a task. A task's dump options can't be viewed or changed in the form. Users need to set them there, and a bad value should be rejected with a message when they press OK, like other invalid fields.

Ttaskform already splits out the SSH rows into SshTaskFields, which is a friend so it can use the private row helpers like addHeading and addCaption. It is built in buildWindow with the running y, translated in TranslateTaskForm, loaded in setTask and applied in task(). Dump options have no editor at all. I'll follow the same pattern with a DumpOptionFields helper rather than piling more widgets into the form. It needs a forward declaration, a friend line, and an m_dump member. It is built right after m_ssh so its rows stack below, and it writes t.dumpoptions in task().

For validation, SpeedButton2Click loops over field/problem pairs. Adding a third pair of a different widget type breaks deduction, so I'll spell the pair as QWidget*, QString. On error, focus goes to m_dump->lastField(). A test should check that setTask followed by task() round-trips dumpoptions, and that an invalid value blocks OK with the message from problem().